Tests cannot step in partway through an accessibility walk run against the fake backend. A test can only script failures and delays ahead of time. It cannot cancel a reading, stop the coordinator, or hold a worker thread at a chosen element request. Because of that, nothing checks that a stopped or superseded full read gives up at the next element it visits, restores any view it scrolled, and appends nothing. Tests need a one-shot way to run their own code when a named element next gets a given request.

Today every request on the fake backend goes through respond(). It takes m_mutex, finds the node in m_tree, and answers, after applying whatever fail() or delay() scripted. A test has no chance to run anything at the moment a particular request arrives. I want a one-shot action keyed the same way fail() names requests, as "<id> <request>", stored in a map. respond() will look that key up before anything else. The action must run without the mutex held. The cancellation tests call back into the backend from inside it, to re-arm onRequest for the next scroll, and the reading test blocks on a future while another thread keeps using the backend. Either would deadlock under a non-recursive lock.

So runHook() takes the lock only to resolve the node's id and find and erase the entry, then releases it and calls the action. Erasing before running keeps it one-shot and lets an action re-register itself safely. An empty map returns early, so ordinary tests pay almost nothing. An unknown node simply skips the hook and lets respond() produce its usual error. The header needs the declarations and <functional>. The tests should pin down that the action runs on the requesting thread, before the answer, and only once.